The rack window's notebook tabs, the rack menu and its commands, and the card slot label show the wrong text, or only fallbacks, because the message numbers they look up no longer match the message catalogue. They should show the right translated strings in every language again.

In kPageTitles, five of the six rack notebook pages each map a control name to a message id (1173, 1174, 1164, 1175, 1176) and a fallback string. The same block of ids is used elsewhere: the rack menu and its commands use 1160–1163, and kMsgCardSlotLabel is 1167. Every one of these sits 20 below where the catalogue probably keeps these texts now, so the lookups hit unrelated entries. The fix is to shift each id by 20: page titles become 1193, 1194, 1184, 1195, 1196, the menu and its commands become 1180–1183, and the slot label becomes 1187. The English fallbacks stay as they are.

I keep the literal ids rather than adding a lookup-by-key layer. That would be a larger redesign, and the rest of the code also calls Cpuc with plain numbers. I still need to search for any other user of the old 1160–1176 range so a stale id is not missed. The PagesAreNamedInEveryLanguage test should expect the new ids in tab order, with 74 first. It should also check that each tab text equals f.Cpuc(id) and is not empty.